The display renderer needs three fixes. First, it rounds some values to the wrong byte: 0.9 shows as 230 rather than 229, because 0.9 × 255 is 229.49999… and the product is rounded to a float before it becomes a byte. Second, a colour-managed paint renders the whole bitmap and then translates it through the display transform in a second pass, which translates every magnified pixel many times. Third, on large reductions the renderer spends much of its time waiting on memory. I want bytes that are the exact product rounded once, colour management done in the same single pass (each image pixel translated once) with output identical to translating afterwards, and faster reductions. The result must stay the same on any CPU and with any number of threads.

Today `ScaledByte` takes a value the caller has already multiplied in float, `r * f` or `L * 255.0f`. It clamps that to 0..255 and rounds by adding 1.5·2^23. Rounding happens twice. The float product of 0.9 and 255 lands exactly on 229.5, and ties-to-even then gives 230. The true product, 229.49999…, should give 229. In double, the product of two floats is exact, since 24 plus 24 significand bits fit in 53. So I'll pass v and f in separately, multiply in double, and round once by adding and subtracting 1.5·2^52. The callers that use a constant get a small `Byte` wrapper for f = 255.

To keep the kernel vectorising well, I won't clamp the doubles. I'll clamp v in floats to [0, top], with top = 256 / f. The comparison `v > 0` turns NaN into 0 as before. Anything above top would show 255 anyway, and the rounded integer is then capped at 255. Because top is itself rounded, the product can land a hair above 256, and that final cap absorbs it. The product stays far below 2^51, so the magic-constant rounding holds.

Adding an AVX-512 build of the kernels (target x86-64-v4, chosen before AVX2 in `SelectedKernels`) brings the cost that the instruction set has FMA. The AVX2 target does not. A fused multiply-add would give the colour formulas different bits from the baseline, so I'll turn contraction off alongside no-trapping-math. That pragma is GCC-only, so the AVX-512 variant should only exist where the pragma is honoured. I'll gate it on a macro defined in the same block, and the header comment changes from two builds to three.

For colour management, the renderer takes an optional in-place pixel map: a `std::function` defaulting to empty, threaded through `RenderImagePixels` and `RenderImageBitmap` into the job. It runs on each packed run while that run is still in cache. In `MagnifyRows` it runs before the row is replicated, so a magnified pixel is mapped once. In `ReduceRows` it runs on `out + j0` for `count` pixels. Runs are cut per chunk and per thread strip, so the contract has to say that the map treats each pixel independently and may be called from several threads at once. The display side still needs checking for that.

For the waiting on memory, the comments record that a 2000 × 1500 view of a 4096² image took about 1.6 times as long at 1:16 with only the hardware prefetcher. I'll sum each source row in runs of 128 blocks and prefetch 4096 samples ahead before each run. When the look-ahead runs past this row, it moves into whichever row is read next, in this order: the next row of the block, then the next channel slot, then the next chunk of the same bitmap row, then the next bitmap row if it is still inside the strip, or nothing. Stopping at `end` keeps the pointer arithmetic inside rows the strip actually owns. Masks aren't prefetched, and that seems acceptable. The dispatch between templated and generic block adders moves into this helper, and I'll factor the source-pointer arithmetic into a small lambda so the chain stays readable.

A test should render plain, translate afterwards, and compare that with the one-pass render at zooms −3, −2, 1, 2 and 3, on one thread and on all. It should also plant a 0.9 pixel so the translated bytes pin 229, not 230. The header's description of the byte rounding needs updating to state that the real product is rounded once.